When the database catalogue has no description for a table, the data access layer needs a clear, dependable answer. This holds both for the existence check and for opening the table. Today this path has no test, so nothing guarantees it. The user should get user error 15 naming the table, and the open should fail at the level of a failed operation with nothing left open. If the catalogue has already recorded its own error, that error should be kept, and the missing-table message should come first in the text. Without this, callers see vague or lost errors.

I want to pin down how the PostgreSQL access reacts when looking up a table in the catalogue yields nothing. bFichierExiste and bHOuvre probably both rely on pclGetDataSourceDescriptionFromDB. A null return there is the "no such table" signal. Whether the current code turns that into the right user error in every case, and keeps an earlier one, still needs a look. I'll have a test drive it.

I don't want to stand up a real database with a missing table. The access is a class with a virtual catalogue lookup, so the simplest approach is a small subclass of CPSQLDataAccess. It inherits the constructors and overrides that lookup to return nullptr, so the catalogue finds nothing and records nothing in the error object. That isolates exactly the branch I care about and reuses the fixture's description and error object, whose logical table is "orders".

There are two situations. In the first, the error object is clean. bFichierExiste must return 0 and must overwrite both out-parameters with 0, which is why I seed them with 7. It must also set error id 15 with the logical table name "orders", and the debug text must carry internal error 12. After a Reset, bHOuvre must also return 0, leave bIsOpened at 0, report id 15, and set the level to NA_ERRORLEVEL_WARNING, which the fixture treats as a failed operation. In the second situation, the catalogue has already failed. I simulate that with SetErrorNoMemory and first assert that the level is not NOERROR. After that, bFichierExiste must not replace the existing user error id. Instead, the user message must start with "The table or file orders cannot be found or opened." I check that with rfind at position 0, so the message is prepended rather than appended or dropped.

If any of these assertions fail, the missing-table handling in the access has to be adjusted to match. The access is reference-counted, so the test takes a reference with AddRef and balances it with nRelease at the end to avoid leaking.